Two test files each carry their own identical copies of small helpers that write a byte array to a path, creating parent directories first, and read a file back as bytes. This duplication should go away so both tests share one definition and cannot drift apart.

Right now this resume test, which covers FTP and HTTPS downloads being cut and resumed, defines writeFile and readBytes in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath and writes the data, returning true only when the file opens and the whole array is written. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. The installer-style test that builds shell scripts with programText has the same two functions word for word. Copying them into every new test invites small differences later.

I'll move both into a shared test helper header, files.h, include it in both tests, and delete the local copies. Their signatures and behavior must stay the same so that call sites need no edits. randomBytes remains local because only this test uses it. I still need to check whether QDir, QFileInfo and QFile includes are needed elsewhere in each file, and that the build lists the new helper. The existing tests already exercise these helpers, so they are the regression check.